When the right pane shows a database and the user picks Save As, the save dialog opens on the database file itself instead of on an exchange file. It should propose an XML exchange file with the database's name, in the same folder, so the user doesn't aim the save at the database.

Right now AskExchangeFilePath hands RightPath() straight to dialogs_->ChooseExchangeFileToSave. For an exchange-file pane that is fine, because the current file is the natural proposal. For a database pane it proposes the database path itself. A save under that name is then refused by the IsExchangeFilePath check anyway, so the default only leads the user into an error. I'll adjust the proposal before asking and leave the check on the chosen path alone. If the path is non-empty and is not an exchange file path, I'll take its directory and completeBaseName and append ".xml". I use completeBaseName so that only the last suffix is dropped and dotted names survive. An empty path stays empty, and an exchange path is passed through as before.

The main window needs QDir and QFileInfo. In the saving tests I'll open a database on the right and answer the dialog with nullopt. Then I'll check that ButtonSaveClick with btnSaveAs returns false and that exactly one proposed save path was recorded, equal to the database's directory plus its base name plus ".xml". The test computes that expectation the same way, so it needs the same includes.